The Base64 helper in the test directory support code packs bits in three places: once for full three-byte groups and once each for a trailing one or two bytes. Each copy builds the output with its own braced character list. It is hard to read and easy to get wrong when edited. I want one uniform encoding path that gives exactly the same output, including the "=" padding, so the directory test data stays byte-for-byte the same.

Right now Base64 loops over whole three-byte groups while i + 2 < bytes.size(), casting each byte to unsigned char. It then handles the remainder in a separate branch for one leftover byte and another for two, each repeating the shift-and-mask logic and appending a brace-initialised list of four characters. The result is correct, but the same arithmetic is written three times, so a fix in one branch can miss the others. I plan a single loop that steps i by 3 while i < bytes.size(). A small accessor lambda returns the byte at an index as unsigned, or 0 past the end, so every group, short or not, is packed the same way into v. The first two output characters always come from v. The third and fourth become '=' when i + 1 or i + 2 is not below the size. I use push_back per character, matching the plain appends the filter-building code elsewhere in this change is moving to.

The edge cases: empty input gives an empty string because the loop never runs. One trailing byte gives two characters and "==". Two give three and "=". Bytes with the high bit set must still go through the unsigned char cast. A test should pin the standard vectors: "", "f", "fo", "foo", "foob", "fooba", "foobar". It should also encode a few high-bit bytes, for example 0xFF runs, so any sign-extension regression shows up. Callers need no change.